When any command fails, the main window re-enables every push button, whatever the command was. That is wrong for background work such as the timer's periodic refresh. If the New account button was deliberately disabled while a record is being added, a failing timer tick turns it back on, along with every other button. Only a command that disabled the buttons should enable them again. A failure anywhere else should leave the buttons exactly as they were.

Today runCommand catches the error, shows it, and then runs a global recovery hook. The main window installs that hook in its constructor as DisableButtons(true), so every failed command enables every button. Handlers pair DisableButtons(false) with a trailing DisableButtons(true) and depend on the hook when they throw in between. Some use a qScopeGuard instead. The cause is that recovery is global, not tied to the command that disabled the buttons. I'll replace it with an RAII guard that disables the buttons when it is built and enables them in its destructor. The destructor swallows anything thrown, since it can run while an exception unwinds. Then setCommandRecovery and its hook go away, as does the constructor and destructor wiring in the main window.

Every paired call site has to move to the guard. In btnNewSNClick the guard must sit in an inner scope, so that btnNewSN->setEnabled(false) runs after the buttons come back. In btnSavDealerClick the vendor close stays in its own scope guard. Early returns in btnSavSNClick, which used to re-enable inside the stop lambda, now rely on the guard. The test's failing click handler should use the guard too. The new test should cover this: click New account, check the button is disabled, disable all buttons, then make the timer's timeout fail. Exactly one error must be shown and every main button must stay disabled.